Adding securities from the new-security dialog should show the progress window only when the typed symbol list is longer than 200 characters. Shorter lists should be added without it. Nothing guards this boundary today, so an off-by-one or a change in how the length is measured could go unnoticed. I want the rule pinned at exactly 200 and 201 characters. In both cases the add should also finish cleanly, with no prompts, a re-enabled main window, and a list that matches what was saved.

The dialog's add button takes the text from securitySymbols and adds each symbol. Somewhere in that path a length check decides whether the progress window opens. I still need to look at whether that check is a strict "greater than 200" and what it actually measures. The window is hard to see from a test because it is likely gone by the time click() returns. It does leave one lasting trace, though: on close it writes its position into the settings store. So I reset Settings/X to -1 before each run, and afterwards I take "X is no longer -1" to mean the window appeared. I could also hunt for a live top-level widget, but that would depend on timing.

For the input I need a list of exactly the target length made of real separate symbols. I build "S1 S2 S3 …" while there is room, then add a final token of Z's to hit the length exactly. That gives well over 40 distinct symbols, and I assert more than 40 rows so a parse that collapses everything into one entry still fails. Each length runs against a freshly wiped data directory. That keeps the overwrite question from ever appearing, so I can expect an empty prompt list. The test should also check that the frame is enabled again, since the window probably disables it while open. Finally, the symbols saved on disk should match the model's rowCount, so both paths keep the store and the list in step.